Pressing Esc in the start window does nothing today. Users expect Esc to work the same as the "ปิด [Esc]" button, since the button's caption promises it. Wherever the focus sits (a line edit, a date box, a combo box, a button, the note box or the grid), Esc should close the window. Unsaved work must be asked about first, exactly as the close button asks: "stay" keeps everything and "discard" closes the window. An open drop-down list or a grid editor must still take Esc to cancel itself first, without the window asking anything.

Right now the start window handles Esc nowhere. The existing test EscClosesNothing pins that down. It presses Esc on the window and on cxButton6 with a PP row added and the clinic radio ticked. It then expects no question asked, a visible window and both pieces of work kept. The close button's caption says "ปิด [Esc]", so this behaviour contradicts the button and has to be reversed.

My plan is to reimplement keyPressEvent on Tstart_f. Keys that the focused child leaves unhandled propagate up to the window. Plain Esc there should run cxButton3Click through guarded, which is the close button's own handler. This way the unsaved-work question, the end request and the discard path are the same code in both cases and cannot drift apart. I also considered a QShortcut or QAction bound to Esc. That would fire before a combo popup or a grid's date editor had a chance to cancel, which is not what I want. Tstart_f already has an eventFilter, but intercepting Esc there would have the same priority problem. Letting the key bubble up means any widget that consumes Esc keeps it. I match only an unmodified Esc, so Shift+Esc and the like still fall through to QMainWindow::keyPressEvent.

The edge cases are the widgets that do something with Esc themselves. An open QComboBox list closes on Esc and swallows the key. A QTableView editor, such as the QDateTimeEdit in the grid's date column, is closed by the delegate on Esc. Neither should reach the window. Other widgets may accept Esc without using it. Plain line edits, date edits, combo boxes and buttons should normally pass it up. The memo (ScreenHPIMemo) and the grid's table view are the ones I'm least sure about, and their Qt base classes still need a look. That is why the test walks every kind of control and does not assume.

I'm replacing the old test with two. The first, EscOnAnyControlAsksAsTheCloseButtonDoes, ticks the clinic radio and sets the answer to UnsavedWork::Stay. It then iterates over riskTestNoteBox, screenDateBox, staffBox, cxButton6, ScreenHPIMemo and the table view of cxGrid1, focuses each one and sends Esc. For each control it asserts exactly one question was asked, that the question names kClinicTab, that the window is still visible and that the clinic radio is kept. A SCOPED_TRACE carries the control kind so a failure says which one leaked. After the loop it switches the answer to Discard and presses Esc once more on riskTestNoteBox. It then checks the window is hidden, one end request was made, no clinic rows were stored and no guard errors came up.

The second test, EscCancelsAnOpenListOrGridEditorFirst, adds a PP row. It opens the popup of cxLookupComboBox2, presses Esc on its view and checks the list is gone. Then it opens an editor on row 0, column 2 of the grid and finds the QDateTimeEdit in the viewport, asserting the editor exists and is visible before sending Esc. It holds the editor in a QPointer, because the delegate may delete it on cancel. After Esc it only requires the editor to be gone or hidden. At the end no question may have been asked, the window must be visible and the PP row kept.

The test file needs new includes for DatasetGridView, QDateTimeEdit, QPointer and QTableView. I'll also put a short comment on keyPressEvent saying that an open list or grid editor takes Esc first, so nobody later moves the handling into a shortcut.